The accounting prompt lets a print go ahead when its modal loop ends without either button being pressed. A Cancel in an earlier prompt also lingers and can hold up a later print that uses the default codes. Printing should go ahead only after an explicit OK. Otherwise the person should see the cancel alert, and a lingering Cancel should not stop a default-codes print.

The documented contract of RunModalAccountingDialog only distinguishes OK, Cancel, the notice and a dialog that cannot be loaded. When the modal loop returns for another reason, such as a failed event source or the window going away, there is no answer to read the codes from. The dialog code probably treats that case like OK today and returns eventNotHandledErr. I am adding a dialogAnswered flag to the context. run_dialog resets it before the loop, and the OK and Cancel handlers set it. An unanswered loop then gets the cancel alert through a shared show_cancel_alert helper. It returns the loop's status, or userCanceledErr when that status is noErr, so callers never read it as success.

check_default_codes clears dialogCancelled first, so a stale Cancel does not carry over. The header comment needs to state all of this. A test should script a loop that ends without a click and expect the alert and a non-noErr, non-eventNotHandledErr status.